The trailing comments in this header are hand-aligned into wide columns, padded with runs of spaces so that each comment lines up under its neighbours. The rest of the project is moving to one mechanically applied layout, and that layout does not keep these columns. As things stand, every run of the formatter churns these lines, and hand edits drift from the tool's output. The header should be brought to the formatted layout, with comment alignment done the way the formatter does it, so that later changes show only real edits. No behaviour, field, type or comment text should change.

Right now the header pads the space before each trailing comment so the comments sit in a shared column. In zip_entry, for instance, name, attrib, date, time, size, path, mark and central all line their comments up under one column, even though the field declarations differ in length. The ZRZIP member blocks and CENTRAL_ENTRY do the same thing, with extra padding after short declarations like last_entry, cdir, visible, insert_mode, screen_save and the std::string work fields. That hand-built column is what the formatter throws away.

The formatter's rule, as the other files being reformatted show, is one space before a trailing comment. It only aligns consecutive lines, and each group is aligned to its own longest declaration. So the alignment does not go away everywhere. It shrinks to small groups. In zip_entry, name and attrib still align with each other, as does the continuation comment under name. Then date, time and size form their own group with a single space. Path, mark and central form another group padded to central's width. In ZRZIP, last_entry and cdir now pad out to line up with the cdir_size line beside them. A lone line like visible takes a single space. I will not fight any of this with manual column choices, since the point is that the tool decides. The same treatment is going into the test helpers' MEMBER_SPEC and END structs, and into brace placement and single-line ifs in other files, so this header only has to match.

The edge cases are comments that continue onto a second line and comments that follow a blank line or a section comment. The continuation under name has to stay indented so it sits under its parent comment, or it reads as a stray line. Blank lines split alignment groups, so screen_save and args_save align with each other but not with the std::string block below them. I also need to leave the comment text alone, including the quoted " " and "zr$$$", and keep every declaration, initialiser and array size exactly as it is: name[17], path[71], search_text[13], target_dir[60], extra_args[29], rows = 25, visible = 22, and the MARKED and UNMARKED enum values.

Nothing outside the file needs to change for this header, because no identifier or type moves. The build and the existing tests are the check. A test cannot meaningfully pin down whitespace, but running the formatter in check mode over this file should report no differences afterwards, and that is what I would add to CI if it is not already there. The existing zip-reading tests and the fuzzers should pass untouched, which confirms that the struct layouts and defaults are identical.